Exporting a test print to PDF sets up its own file handling and PDF writer, apart from the project's other PDF output. The error message, resolution, creator and title setup should come from one shared place, so that test-print PDFs behave the same as every other PDF the application writes.

Right now `TestPrint::exportPdf` opens a `QFile` and throws a `ReportError` that names the path and `errorString()` when the file cannot be opened. It then builds a `QPdfWriter` at 1200 dpi with creator "Cheqora", sets the title to the template's file name plus " (test print)", and hands the writer to `print`. `ReportOutput.h` is already included, so probably the shared writing code lives there and can take on this work. I will pass the path and the title to it, along with a callback that calls `print(layout, slip, device)` on the paged device it supplies. The title text stays the same. Because `print` already takes a `QPagedPaintDevice`, the callback fits without any change to `print`.

This means `QFile` and `QPdfWriter` are no longer needed here and `QPagedPaintDevice` is, so the includes change. The `QDir` use goes away along with the error text. I still need to check that the shared writer reports an unwritable path with an equivalent `ReportError` and uses the same resolution and creator. A test should pin down the document title, a failed write to an unwritable path, and that the exported page opens as a readable PDF.